The start-game dialog's "play to score" and "time per turn" settings are each a text box with a separate pair of arrow buttons. They can't be stepped from the keyboard, and assistive tools don't treat them as one value. Each setting should work as a single stepping field: arrow keys move it, it stops at its limits without wrapping, and a screen reader reports its value.

Today Tgamestart keeps two QLineEdit members, edit_playtoscore_ and edit_timeperturn_. Next to them sit two windowart::UpDown controls, UpDown1_ and UpDown2_, that drive the text. Focus can land in a line edit whose arrow keys do nothing useful. The value lives in one widget and the stepping in another, so accessibility sees a bare text field.

I'll make each setting a single windowart::UpDown under the old field names and drop the line edits and the forward declaration of QLineEdit. That way the object names edit_playtoscore and edit_timeperturn carry the value, the bounds and the keys. This relies on UpDown becoming a focusable spin field with setValue, which needs a check in its own file. I also override keyPressEvent on the dialog, probably so Return or Escape behave sensibly now that focus sits in a spin field. The tests should look the fields up by those names, send Up and Down key presses, and check that roundsText and timeText follow. They should also pin the ends: rounds stay within 1 to 10, time within 0 to 600 in steps of 30, with no wrap past either end.